Reading the configuration back from disk currently goes through free functions in the CMQuorvel1 module that take the whole settings object and reach into its fields. This spreads knowledge of the settings state's internals into that module and makes the two hard to separate. The settings state should instead set up its folders, create defaults, load and reload its own configuration. The lower-level file routines should need only the folder and the record they act on. The tide window tests should use this form and still prove that the values they check were written to the file.

In this test file the tide window tests check what the window stored by reloading from disk. They call CMQuorvel1::ReloadConfiguration(settings) under ASSERT_TRUE and then compare settings.Config fields: PortNumber, PortFile, TideDisplayOption, Draught and UnderKeelClearance. The free function takes the whole SettingsState and writes into its Config. Similar calls appear across the chart, wind, menu, portfolio, start-up and GRIB tests, together with CORE::SetUpUserFolders, CMQuorvel1::LoadConfiguration and CMQuorvel1::CreateDefaultConfig, all of which take the settings object.

The underlying problem is the dependency direction. The configuration module knows the layout of SettingsState, even though it only needs the application data folder and a ConfigRecord. I want the settings state to own its load, reload, defaults and folder setup as member operations. The file-level routines should be narrowed so that SaveConfiguration takes the folder and the record, and ConfigFilePath takes only the folder. Keeping the old free functions as thin forwarders would be less churn, but it leaves two ways to do the same thing and keeps the coupling in the module's interface. I'd rather move every caller over in one step. The whole test suite has to follow. One wind test file probably no longer needs core/config_change.h once its calls go through the settings object, but I should confirm that nothing else in it uses that header.

The reload still has to report success as a bool, because each call sits inside ASSERT_TRUE and a failed read must stop the test before stale values are compared. It also has to overwrite Config from the file and not merge into it. The port chooser test depends on this: it sets settings.Config.PortNumber to 0 before reloading, so that finding newport afterwards proves the value came from record 1 of the file. Other tests reset Config to a default ConfigRecord for the same reason. The tide test that checks the chart's station also reloads, to show that PortNumber on disk is still the configured one.

For this file the change is mechanical. Each reload becomes a call on the settings object, and the assertions stay exactly as they are. The tests should keep pinning down four things: a cancelled chooser leaves the stored port untouched, O.K. writes both PortNumber and PortFile, a sea-area change is stored as UK.hc, and the display options are stored as they were entered.